Today the tool decides whether a display can hold a view with a check that is kept apart from the code that works out the view's geometry. The two could come to disagree. Opening a tool screen should judge the display by the very geometry the view will use, so a display is never accepted and then given a view it cannot hold. The demo's own failure message should stay the same.

Right now OpenToolScreen builds a GXDisplayProperties from the shape's width and height alone and asks DisplayHoldsAView about it. Separately, the ToolScreen constructor fills in `view` through ViewGeometryFor, using the real screen's properties and top-left. So the test of whether the display is good enough and the geometry we then rely on take different paths and different inputs, and nothing ties them together. I want one call, ViewOnDisplay, that both checks the display and returns the geometry, with a reason string when it fails.

To do that, the screen has to exist before the check. So the constructor only builds the screen, and OpenToolScreen creates the ToolScreen, asks ViewOnDisplay for the view, and assigns `view` only when the call succeeds. I keep the message "GXOpenDisplay failed" and ignore `why`, so the tool fails the same way the demo does. The header comment needs to say the view is set by OpenToolScreen. The fly session and the recording workers should use the same call. A test should check that a display too small for a view still returns nullptr with that same message, and that a good one gets the same geometry as before.